The settings are held in one process-wide record that every engine reads through a global accessor. The override decision is taken once and then cached for the whole process, so tests have to reset it by hand. Two runs cannot hold different settings, and the options page writes into shared state. What is wanted is a settings record that belongs to one run. It should be loaded once, with the IDE's tab width and the run's code page included, and passed as a value to the code that needs it. Changes to the company string table should take effect on the next read without any reset.

Today the header declares GetSettings() with no arguments. It fills the record returned by Settings(), a singleton. GetMySetting caches the override switch in a static optional the first time it is called and keeps it for the process, and ResetOverrideFlagForTesting exists only to clear that cache. GetSettings also lists every field by hand: menu, select, insert and comment go through a governed lambda, then forms, header and ten, then a loop over TemplateFields. The options page keeps its own copies of the template keys and the default forms string. So the field list lives in several places, and everything depends on one global record.

I will make GetSettings fill a record passed in by reference. I will add LoadSettings, which returns a whole run's record: the stored fields, raising errors as GetSettings does, plus the IDE's tab width. The code page stays Windows-1252 until the run sets it from its option or the stored value. GetMySetting will read the override entry on every call, so the cache and its test hook go away. I will drive the fields from a table in settings_fields.h, where each field carries its key, layer and assigner. I will also expose StoredFieldText, so callers can get the unconverted text for a field by its layer without duplicating the layer rules.

The error contract must not change. When a field fails to convert, the fields before it keep their new values and the later ones keep their old values, and RememberBadSetting records the key. DefaultSettings will now only delete the section and store the built-in templates again; the run reloads afterwards. Every caller of Settings() probably still needs to be found and given a record, including OptionsPage, which will take the record by reference. Tests should cover the partial fill on a bad integer, a changed override entry taking effect with no reset, and templates falling back to the built-ins when the store cannot be written.